The OAuth token and sign-in code no longer matches the project's formatting style. Several lines run past the column limit: long Japanese log messages, the refresh form's field list, the PKCE challenge query item, and the deeply indented lambdas that handle the token endpoint reply and the GNOME Online Accounts D-Bus replies. The file, along with the neighbouring OAuth-related sources and tests, should read as if the configured formatter had produced it, with no change in behaviour, so that future edits produce clean, focused diffs.

Today `OAuthTokens::get`, `OAuthTokens::refresh`, `OAuthTokens::fromDesktop` and `OAuthSignIn::start` work correctly but are laid out by hand. Assignments of long `QStringLiteral` messages sit on one line and overflow. The initializer list in `refresh` is aligned to the opening brace far to the right. The lambdas passed to `postForm` and to `connect` on the `QDBusPendingCallWatcher` are indented to line up with the call's first argument, which pushes every nested line right. Inside `fromDesktop` the D-Bus map walk is nested two levels deeper again and is hard to follow. Running the formatter over the file gives a large reflow, and that is the cause of the mess: the file simply was not formatted.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping the worst lines would leave the file in a state the tool rewrites on the next touch. The point is that later diffs show only real edits. So I accept the tool's choices even where they look odd. One example is breaking after `postForm(` and `connect(` so the lambda body drops to a normal indent. Another is breaking the capture list across two lines in `refresh`, with the parameter following the last capture. A third is splitting `QStringLiteral(` from its literal in the GetAccessToken failure message when that literal alone nearly fills the line.

Nothing in the logic may move. The reindented map walk in `fromDesktop` has to keep the same `beginMap`/`beginMapEntry`/`endMapEntry`/`endMap` pairing. The reflowed region reads like a restructure because the inner loop lines shift, so I will check it carefully. `mailMatches`, `oauth2` and the first-match rule on `found` must behave exactly as before. The `request != m_request` guards, the default lifetimes of 3600 and 300 seconds, the rotated refresh-token emission, and the `invalid_grant`/`unauthorized_client` branch that sets `m_rejected` must all be untouched. Every user-visible message keeps its exact text. Each one is only moved onto a continuation line, never split.

The same pass covers the files around it. In the SMTP session code two `ReplyError` calls get reflowed. In the Dovecot test harness the long `.arg()` chain on the config literal moves left under a new break after `config =`. In the POP3 session test, `Refusal`, several `QTest::newRow` rows and a `QCOMPARE` are rewrapped. There the formatter splits one expected log string into adjacent literals, "invalid_" and "grant）…". C++ concatenates adjacent literals, so the compared text stays the same. It reads badly, though, and I may add a comment or leave it as the tool wants. The `"user=taro\x01" "auth=Bearer "` pair was already two literals. It only gets new line breaks, which matters because `\x01` followed by `a` must not merge into one escape.

Other sources that include this module probably need the same treatment. They still need a look, since a partial run leaves the tree inconsistent. The formatter config itself should not change here.

A test cannot check formatting, but the existing suite must pass unchanged. That means the POP3 `oauth` cases, especially "revoked refresh token" and "long token". Together they cover the refresh failure message text, the form body `grant_type=refresh_token&refresh_token=rt1&client_id=cid`, and the XOAUTH2 encoding whose literals were rewrapped. A second run of the formatter should then produce no changes, which confirms the file is stable.